When a download fails because the host serving it goes offline, it stays failed even after that host comes back. The user has to notice and press continue. Such downloads should continue on their own once their host answers again. They must continue only from that same host's same share, and a history row the user deleted must never come back.

Today the App header offers no resume path other than the page's continue. The AppOptions hold a DownloadEngine but nothing that watches tasks or hears hosts return. I am adding a watcher object that is forward-declared beside DownloadEngine, carried in AppOptions as a nullable pointer that must outlive the App, and set as the host listener in main. It sees every task through the engine's observe hook. When a host comes back, the watcher calls a public ResumeDownLoad on App, so the watcher never needs a dialog or the page. ResumeDownLoad probably forwards to the download commands' ResumeByItself. That looks the share up by the record's own ShareId and Ip and enqueues it in resume-only mode. It does not search for a matching title and size on another host.

Deletion is the edge case to handle. DelHistory has to tell the watcher to forget those ids before the rows are deleted, so that a later resume cannot recreate them. When autoResume is null, DelHistory tells no watcher to forget the deleted ids.

Tests should check three things: a row whose share is missing on its own host gets kNotFound; a partial file resumes with a Range from its own host and finishes complete; and deleted rows are never passed to resume.